The user-settings feed logic carries its own idea of how axes are grouped and how much headroom to keep below the maximum feed. It hard-codes a 1.5 divisor and treats "axis index ≤ Z" as one group and everything else as another. The motion settings elsewhere define these rules too, so the two can drift apart. Copying a feed to "the group" should follow the same motor grouping the motion settings use. The feed range should use the same headroom, so users see consistent limits and copies across the application.

Today CUserSettingsMath keeps a private IsXYZ helper that counts any axis index up to Z_AXIS as "XYZ". CopyFeedsToGroup loops over all AXIS_COUNT axes and copies the selected axis's user, jog and derived feeds to every other axis on the same side of that split. It calls CapPlungeFeed only when the selected axis is XYZ. FeedRange divides m_fMaxAxisFeed by a literal 1.5. Both the grouping and the divisor are policy that probably already lives in, or belongs in, CMotionSettings. Duplicating them here means a change to the machine's motor grouping, such as axes that are not simply split at Z, would not reach this copy path.

I will have FeedRange use CMotionSettings::FEED_HEADROOM in place of the literal, and have CopyFeedsToGroup iterate over CMotionSettings::MotorGroup(iSelAxis), skipping only the selected axis. The Z test changes from "selected axis is XYZ" to "the group contains Z_AXIS". That keeps the plunge cap tied to whether Z's feed may have been changed, which is what the cap actually protects. I could keep IsXYZ and just check it against the group, but that would still leave two definitions. FEED_HEADROOM and MotorGroup must exist in motionsettings.h, so I need to confirm or add them. MotorGroup should include the selected axis itself, or at least tolerate the skip.

Tests should pin several things. Copying from X updates the other members of its group and leaves axes outside the group untouched. The returned list matches the axes that were modified. CapPlungeFeed runs exactly when Z is in the group. FeedRange's upper bound equals the max feed divided by the headroom constant.